The short date pattern setting is expected to live in "Control Panel/International.conf" in the user's config folder. The test helpers that seed or change that pattern write it in a different format, so tests may not exercise the real location. The helpers should write to the same place the app reads. A test should prove the pattern is read from that file and falls back when the file is gone.

Today `RedirectSettings` and `TestEnvironment::setShortDatePattern` open the "Control Panel"/"International" settings with `QSettings::IniFormat`. Both formats' user paths are redirected to the same config folder. On a platform where the native format is a `.conf` file, the ini format probably means a separate `.ini` file next to the one the pattern should be read from. So the seeded "dd/MM/yyyy" and any pattern set by a test may never reach `CurrentShortDatePattern`. The tests would then pass only by luck or by the fallback. I need to check how `CurrentShortDatePattern` opens the settings, but the intended home is the `.conf` file. I'll switch both helpers to `QSettings::NativeFormat` so they match it.

Going through the helpers alone would not show the file's location. So the new test writes "Control Panel/International.conf" under `env.path()` + "/config" by hand, with a `[General]` section and `sShortDate=yyyy-MM-dd`, and checks that `CurrentShortDatePattern` returns "yyyy-MM-dd". It then removes the file and expects the "dd/mm/yyyy" fallback. That covers both the file location and the missing-file case. Opening the file should succeed because `RedirectSettings` already syncs that settings file into the folder.